The run's record of result options lists settings like -dft0, -deformref and -mask, but not the new pre-processing options -bg, -highpass and -cap. A result produced with pre-processing therefore can't be traced back to how its images were treated. Runs that pre-process should record these options. Runs that don't should keep their records exactly as they are today, so existing records still compare equal.

ResultOptionsText builds a text block, one "-option value" line per setting, ending with -mask. Background subtraction, the high-pass box size and intensity capping now feed the analysis through ToAnalysisSettings. They change which windows are measured and the vectors themselves, yet nothing in the record mentions them. The obvious fix is to always append three lines saying "off" when unused, like -mask does. That would alter the record of every run, including runs that don't pre-process at all, and anything that compares records would see a difference that isn't real.

So I add the block only when Preprocesses(ToAnalysisSettings(s)) holds. I reuse that helper so the condition matches the analysis exactly, rather than repeating the three checks. Inside the block, each option can still be "off" when another one triggered it. -bg prints the raw argument (min, mean or a file name), -highpass prints "off" when it is 0, and -cap goes through Switch. A test should pin down two things: a plain run's text is unchanged, and a run with only -cap gets all three lines, with -bg off and -highpass off.